The rollback tests spend a separate test case on a single behaviour. When an earlier rollback left the newer copy parked in the previous-versions folder, a later rollback should treat it as the kept copy. Like other small test cases across the suite, this one mostly repeats setup that a neighbouring case already does. I want the suite trimmed. The parked-copy behaviour should stay covered, but with less duplicated setup, so the tests stay quick to read and maintain.

Today rollbackNamesUnreadableVersionNewer writes an app with no readable version plus an "OpenEmu 1.0.2.app" in previous(), rolls back, and checks two things. The app now reads 1.0.2, and the unreadable one is kept as "OpenEmu newer.app". Separately, leftoverParkedCopyIsKept builds a 1.0.3 install with installed(), parks a 1.0.4 bundle as ".parked.app", rolls back, and expects 1.0.4 in place and "OpenEmu 1.0.3.app" in previous(). Both are about which copy rollback keeps and how it names it, so I fold them into one case, rollbackNamesWhatItKeeps.

After the first rollback, the app at the install path is the 1.0.2 copy. So for the second half I clear previous() with removeRecursively so "OpenEmu newer.app" doesn't get in the way. Then I write ".parked.app" at 1.0.4 and roll back again. The expectations shift to match: the app becomes 1.0.4, and the displaced 1.0.2 copy lands as "OpenEmu 1.0.2.app". Each half gets a short comment saying what it pins down. The test should still check both the version at the app path and the exact entries of previous(). That ensures the parked name doesn't linger and the displaced copy is named by its version. This is in line with similar trimming in other test files, where redundant checks or helpers are folded into existing ones.